The firmware enables the USB low-priority interrupt (IRQ 20, shared with CAN1 RX0), but the vector table still sends that slot to the default handler. On hardware, the first unmasked USB event, such as a suspend on a bus with no host, lands in the endless default loop and the device hangs. The USB interrupt has to reach the USB stack's interrupt routine so that these events are served and cleared.

The vector table today fills IRQ 16–31 with sixteen copies of the default handler `D`. Its comment even lumps "USB/CAN x4" together. `USB_Interrupts_Config` calls `irq_setup(USB_LP_CAN1_RX0_IRQn, 1, 0)`, so IRQ 20 is live but unhandled. I split that row into IRQ 16–19 as `D`, then put `USB_LP_CAN1_RX0_IRQHandler` at position 20, then IRQ 21–31 as eleven `D`s. I also fix the comments to name HP/CAN_TX, CAN_RX1 and CAN_SCE. The count matters: four, one and eleven must still make sixteen, or every later vector shifts, USART1 at 37 included.

The handler itself just calls `USB_Istr()` in the USB config file. It needs an `extern` here and declarations in the shared interrupt and USB headers. The host simulator needs a weak handler and a case in `default_handler`, so the simulated core runs it too. I'll also make the simulator treat an unhandled IRQ as parking the core, just as the real default loop does. The image test should check that vector slot 16+20 resolves to `USB_LP_CAN1_RX0_IRQHandler` and that every other unlisted slot still resolves to `Default_Handler`.